The fuzz targets carry their own copy of test plumbing. They have a private scratch directory that is created with mkdtemp, put under /dev/shm when that exists, and removed at exit. They also have a private way of writing a file's whole content. The regular tests already do these jobs. Make the fuzz targets use the same scratch-directory and file-writing helpers as the rest of the test code, so there is one way of doing each and the fuzz header stops depending on POSIX calls.

Today the fuzz header defines putFile, which writes bytes through an ofstream and aborts on failure. It also defines scratchDir, which holds a function-local static struct. That struct picks /dev/shm when it is a directory and otherwise uses temp_directory_path. It calls ::mkdtemp on a "korvel-fuzz-XXXXXX" pattern and runs remove_all in its destructor. This duplicates what testing::ScratchDirectory and testing::writeBytes already provide for the ordinary tests. So I will keep the function-local static, so the directory still lives for the whole process, but hold a testing::ScratchDirectory and return its path(). Then I can drop <fstream> and <unistd.h>. A static shared base directory would also work, but that copies the lifetime logic I am trying to remove.

I lose the /dev/shm preference. The writers flush every file, so memory-backed storage still matters for speed. I plan to have scripts/fuzz point the temporary directory at memory where it can, and I will note that in the comment. I still need to check that ScratchDirectory honours the temporary-directory setting. Callers of putFile switch to testing::writeBytes, which takes Bytes. The std::string_view description text must therefore be copied into Bytes. A test should check that the kept-download round trip still reads a 16-byte image back and that the scratch directory is gone after the process ends.